Almost every test in the command stack test file opens with the same two lines: a fresh Board and a 32-entry CommandStack. The repetition hides what each test is actually about and means any change to the standard setup has to be made in a couple of dozen places. I'd like the common setup stated once, with the tests reading only their own steps. Tests that genuinely need a different stack or board should stay as they are. No test's behaviour or assertions should change, and the test names should stay the same.

Right now each test is a plain TEST in the CommandStack suite. Almost all of them begin by declaring a local Board and then a CommandStack of 32. The board is what the counting helper's commands act on: it holds the value the commands add to and the log of do/undo calls. The stack is the object under test. NewStackIsEmpty is the one exception among them, since it builds only the stack. Everything after those opening lines is specific to the test, so the boilerplate adds noise without adding meaning.

I'll move both objects into a gtest fixture, a CommandStackTest class derived from testing::Test with protected members board and stack. I'll initialise the stack with braces to 32 and put the class in an anonymous namespace, as the file's other local helpers would be. I'll also give it a one-line comment saying it is a stack of the program's size plus the board its commands count on. Each converted test becomes a TEST_F on that fixture and drops its two declarations. Keeping the members named board and stack means the bodies need no edits at all, which keeps the risk close to zero. A helper function returning a stack was the other option, but it would still leave a board declaration in every test, so the fixture is the cleaner choice.

Member order matters. Board has to be declared before stack. Members are destroyed in reverse order, so the stack, and with it any commands it still owns, goes away before the board those commands refer to. That matches the local-variable order the tests use today, so lifetimes stay the same. The weak_ptr checks in ThirtyThirdDoDropsTheOldest and NewCommandDropsTheUndoneOnes rely on the stack releasing commands while the test runs, not at teardown, so the fixture doesn't affect them. NewStackIsEmpty now gets a board it never uses, which is harmless.

A few tests stay as plain TEST. ZeroLimitStillKeepsTheNewest needs a stack with a different limit, so the fixture doesn't fit it. CommitWithRerunRecordsTheStateBeforeThePreview keeps its own setup too, probably because it prepares the board or stack in some way that differs from the default. I'll check it before deciding, rather than forcing it onto the fixture. Because those stay TEST(CommandStack, …) while the rest become CommandStackTest, the file ends up with two suite names. Test filters or scripts that select CommandStack.* would then miss the converted tests, so I need to look for any such filter in the build or CI setup. The full names change even though the short test names don't.

CopySharesCommandsWithItsOwnPositions copies the fixture's stack into a local. That still works, since the copy is a separate object and the fixture member is untouched. The tests under the "Previews" comment, covering apply, commit and cancel, other than CommitWithRerunRecordsTheStateBeforeThePreview, convert the same way because they use the same default pair.

No new assertions are needed, since this only restructures the file. The check is that every converted test still passes unchanged and the total test count stays the same. Nothing outside this test file should need to change.